Amount parsing currently takes any comma placed between two digits, so strings like "7,900,00", "1,2,3" or "12,34" are read as valid numbers. A mistyped or European-style figure then quietly turns into the wrong amount. Thousands separators should be accepted only in proper groups of three after a leading group of one to three digits. Anything else should be rejected, and the reading of figures written by the engine should follow the same rule.

ParseAmount's whole-part loop checks only that each comma has a digit on both sides. ParseDecimal is looser still: it skips every comma in the whole part. So "7,900,00" parses as 790000 and "1234,567" as 1234567, and ParseDecimal even takes leading or doubled commas. The cause is that neither function counts digits per group. I could add a separate validation pass over the string, but both loops already walk the whole part digit by digit. Keeping a running group count there is cheaper and keeps a single source of truth. A comma is valid only if the current group is non-empty and is either the first group of at most three digits or a later group of exactly three. When the whole part ends, whether at the point, at the end of the string or, for ParseDecimal, at an exponent, the last group must have exactly three digits if any comma was seen.

Some edge cases need care. "1,234.5" passes. "1,23.5" and "1,2345" fail. A leading comma fails because the group is 0, and so does a trailing one, because the final group is 0. Commas after the point still end the number, as before. ParseAmount reports Conv::NotANumber. ParseDecimal returns nullopt. The header comments on both should state the strict rule with examples. Tests should pin down the accepted "1,234,567" and the rejected "7,900,00", "1,2,3", "1234,567", "12,34" and "1,234," in both parsers, plus the grouped-with-fraction case.